The lecture markup conversion now deals with MathML formulas, relative font sizes such as "80%", audio and video, and SVG pictures. None of these appear in the sample lecture inputs that `texts()` writes, so anything that runs on those inputs never reaches that handling. Add lecture samples covering each of these features, so that problems in them can surface.

Right now `texts()` writes only short inputs, such as the "htmlcharset" case with an incomplete UTF-8 sequence at the end. The lecture markup code has grown: it includes the math formula and media length headers, maps relative font sizes to the keyword ladder with `fontSizeTheViewReads`, leaves relative sizes in html or body rules alone via `inPageRule`, and gives `mediaLink` a folder so it can look up the file's length. The inputs probably need to hit each of those branches. Random mutation would seldom build a well-formed `<math>` tree or a style block from scratch.

I'm adding three "lecture" entries. "formula" uses alttext, mfrac, msqrt, msup, munderover, mroot and msubsup, along with the entities &pm; and &sum;. "word-page" is shaped like a Word export: a style block wrapped in a comment, mso- properties, a class rule at 80%, unquoted class attributes, a text-indent style attribute and a floated nav. "media-and-pictures" has audio whose src sits under Media/, video with a poster and a source child, inline svg, an object whose data names an .svg, and a classed pre, all nested oddly inside a p. Each entry should stay small and focused, so a failure points to one feature. The inputs only need to be valid seeds; what the converter produces from them is for the tests to check.